Two quarn runs aimed at the same game folder can run at once and change it together. One might be an install and another a restore, or one started from another window. Their writes would interleave and corrupt the game or its undo data. A run that changes the game should refuse to start while another run is changing that folder. It should say which folder and ask the user to try again later, and it should write nothing first. A dry run changes nothing and should not be refused.

Today nothing stops two runs from working on one game folder at the same moment. The file system layer is getting a per-folder run lock. It is an exclusive lock on the first byte of QuarnUndo\run.lock inside the game folder. It fails at once with kSharingViolation while another holder lives, in this process or another, and the operating system drops it when the process dies. What I'm covering here is the CLI side: install and restore take that lock before touching anything and turn a refusal into a clear message.

The refusal has to come before any write, including the saved.dat written by --save. It also has to work whichever way the game folder was found: named with --game, or read from the game path line in saved.dat. So the lock is taken once the folder is resolved, not tied to one argument. I'm not waiting on the lock or retrying. A run that fails fast and says "another run is changing the game in <folder>; try again when it has finished" is easier to reason about than a hang. The status is kExitFailed and stdout stays empty. --dry-run skips the lock because it changes nothing, and making it wait would only get in the way.

The test holds the lock from the fixture's file system through LockFolder and snapshots the whole temp folder. It then runs an install with --game and --save, and one that relies on saved.dat and passes --dump-ids. For each, it checks the exit status, the exact stderr text, the empty stdout, and that the snapshot is unchanged. A dry run must succeed and leave the snapshot unchanged too. After the lock is released, a normal install must succeed with the usual log and leave run.lock empty. Restore gets the same refusal test.